When the simulator keeps a chip in its folder, the next run should find the part exactly as the last run left it. For non-PIC parts that is not true today. Their program file carries only the memory areas, so configuration cells that the model holds, such as a status register or lock bits, are not saved. After a restart they come back as from the factory. A part that was locked or configured in one session therefore forgets that in the next, and any workflow that depends on it cannot be tested. These cells should persist across runs like the rest of the chip.

Today `InsertChipFor` opens the single image file at `ImagePath(folder_, device.Name)`. A missing file is taken as a fresh part. Any other open error is reported with `kChipImageUnreadable`. The file is loaded into a `BufferSlot` that was first filled with the blank value and then with what the chip already holds, and the slot is copied back to the chip. `SaveChip` goes the other way: chip to slot, then `DeviceHexFile` written with `WriteFileReplacing`. Both paths depend entirely on what the device's program file layout can represent.

That layout is the cause. PIC program files include the configuration area, so PIC config words round-trip. The other families' files do not. A model with its own config region, detected by `chip.RegionSize(ChipRegion::Config) > 0`, loses that region when it is saved. On reload the cells take whatever `ChipToSlot` produced from a newly built model. I could extend the program file format for those families, but that format is the user-facing layout, and users open these images as ordinary device files. Changing it would break that promise and the loaders for real devices. So I'll keep a second file next to the image, named by replacing the ".hex" suffix with ".config.hex". I'll describe that in the header comment too.

The side file is plain 8-bit Intel HEX holding 16-bit words, low byte first, starting at address 0, with one word per config cell. It is written with `WriteHexBytes` and `WriteHexEnd`. On reading, `ReadRecords` with `IntelHex8` and `CopyWordWindow` rebuild the words. A word replaces `slot.ConfigArea[i]` only when `image.Loaded[2 * i]` is set. That way a truncated or hand-edited file leaves the unmentioned cells as the chip holds them, which matches how the main image already behaves. Open, error and reporting logic would otherwise appear twice, so I'll pull it into a local `ReadImageFile` that takes a load callback and a `WriteImageFile` that reports `kChipImageUnwritable`. I'll keep the existing messages and the rule that a missing file is silent.

There are edge cases. A missing side file, for example from a folder written before this change, must simply mean factory config, so it gets the same ENOENT handling as the image. `ConfigPath` strips four characters, so it assumes `ImagePath` ends in ".hex". I should confirm that. PIC must not get a side file, or the two sources would fight over the same cells. Both the read and the write are gated on `ConfigBesideImage`, which excludes `DeviceFamily::Pic`. Saving stops if the main image write fails. If the image write succeeds but the config write fails, `SaveChip` returns false. The image is already replaced at that point, which I accept because an error is reported. I also need to check that `ConfigArea` has at least `RegionSize(Config)` entries for every model, and that `Loaded` is sized to cover `2 * n`.

Other pieces need a look. I need the hex_file header for the readers and writers. I need to confirm that `SlotToChip` copies the config area back into the model for these families, and that `ChipToSlot` fills it.

A test should save a non-PIC model with a nonzero status or lock word and insert the same device again. It should check that the word survives and that the side file exists while the main image is unchanged in layout. A second case deletes or truncates the side file and expects factory or chip-held values with no error. A third confirms that a PIC device writes no side file and still round-trips its config through the main image.